The segment store's change and build-failure notices bypass the strip planner. A change notice always triggers the generic strips-changed hook, and a failed build is reported straight to the error reporter. So a planner cannot react to new segments or decide how a failed strip build should be handled. The notices should reach the planner when one exists, falling back to today's behaviour otherwise.

Today the segment store's callbacks, wired in the RealtimeChartState constructor, check mounted() and then either call _stripsChanged() or hand the failure to _reporter with failureText. An old comment even says failed builds should reach the strip planner once it exists, but nothing routes them there. I'll give RealtimeChartStripPlanner two virtuals. handleSegmentsChanged defaults to doing nothing. handleStripBuildError's default reports the failure through the chart. The callbacks stay gated on mounted() and dispatch to _planner when one is set, keeping the old path otherwise. Each dispatch is wrapped in runReportingFailures so that a planner throwing inside a store callback gets reported instead of escaping.

A planner needs to drive state from outside the frame loop, so the state gains several pieces. It gets getters for stripsFailed and stripFrameCostSecs and a setter for the rebuild-pending flag. It also gets requestSeriesRepaint, which calls _frameRepaint only while mounted, and a const reportFailure that tolerates a null reporter. Tests should pin down three things. Unmounted notices are ignored. With no planner, changes still hit _stripsChanged and errors still reach the reporter. With a planner, both notices go to it, and an exception it throws is reported.